When TLS is on and the server offers no STARTTLS (or refuses it), the notification is sent over the plain connection, even to a server whose own certificate the operator has trusted on this station. Such a server speaks TLS, so the missing offer was removed on the way. The send should fail with a clear message instead.

Right now, in `SmtpClient::send`, when `request.tls` is set and the first `perform` ends in `CURLE_USE_SSL_FAILED` with no handshake begun and nothing aborted, I log "Serwer nie oferuje STARTTLS: logowanie pominięte." and retry without TLS and without login. That fallback is fine for an unknown server. But when `request.pinnedSha256` is non-empty, the operator has already seen this server present a certificate. A missing STARTTLS then means someone along the way stripped it, and the message would reach them unencrypted.

So inside that same branch, before writing the log line, I return `fail(...)` when a pin is set, with a Polish message saying the message will not go unencrypted and that someone may be stripping encryption. Handshake and verification errors keep failing exactly as they do now. The `Request` comment and the log-line list in the header need updating too. Tests should cover both "no STARTTLS" and "STARTTLS refused" with a pin set, expecting that error and only the connecting log line.